The host does not stay in step with the device. When the plug-in loads the device's table, the host is not told the new knob values. When the plug-in does tell the host about a change, such as an input refresh after the High Gain switch or a device-side knob move, the value goes through the same path as a host change. It is sent back to the device. A VST3 host also hands reported values back in its next block, and those return to the device as well. The host should hold the device's values, in the host's own units, without any of them being sent back. Values the host restores itself need no report.

Right now `NotifyHost` first calls the deprecated `setParameter` with the value and only then notifies listeners, or holds the value in `heldHostNotifications` until the host is ready. Because it goes through `setParameter`, every report is also stored as a host change, and the send step then sends it to the device. The comment on the input refresh says so openly: the refresh is "told like a host change" so that the device gets its own inputs back. `LoadKnobsFromDevice` tells the host nothing at all. Separately, `getParameter` returns the raw published slider value, not the host's value, and the reported value is the slider value too.

Removing the `setParameter` call would fix only half of this. A VST3 host passes the value it was told back through `setParameter` on its next block, and that call cannot be told apart from a real host change. So I want one object that owns what was reported per parameter. It should hold reports back until the host is ready, flush them later, and recognise an incoming value that matches the last report as an echo. `setParameter` then drops echoes, guarded by `std::isfinite`, and passes everything else to a new `StoreParameter`. Restores in `ApplySwitchesAndParameters` call `StoreParameter` directly, since they are not host echoes. `setStateInformation` records each restored knob's value, snapped and converted, as one the host already holds, so nothing is reported for it. Everything reported and answered is converted with `ToHostValue`, both in the report and in `getParameter`, so the comparison and the host see the same units.

For values the plug-in takes itself, such as the input refresh for knobs 0 and 9, I add a `FollowOwnValue`. It sets the slider without notification and updates `knobValues`, `lastSentValues`, `globalData->knobValue` and `publishedKnobValues`. It clears `hostChangeUnsent` and reports the shown value, so the send step has nothing new to send. `LoadKnobsFromDevice` reports each loaded knob. In `SendChangedKnobs` I store with `StoreParameter`, clear `knobChanged`, and report before the slider moves. That way an open editor's slider callback arrives as an echo. A preset import reports each knob's slider value, because the host did not ask for those values.

Some edge cases. Indices outside `hostParameterCount` are not reported. The mode knob is still ignored by the store. The held value per parameter should be the newest one. The flush only runs once `hostReady` is set.

The test should play audio blocks between message-loop slices, as a playing VST3 host does, so that echoes actually arrive. It should check that the host's values for the 16 parameters match the device's once they have arrived, and that no knob request goes back to the device. The first-load expectation should no longer rely on the device receiving its own inputs back.